Several engine tests depend on timing and luck. Async tests sleep in fixed 5 ms steps, "dead port" tests pick a port that was free a moment ago and hope nobody answers on it, and the boots-reset restart test sleeps and then accepts three successes out of four. The V3 credential checks are spread over many small tests, and most "refused before sending" cases never prove that nothing went out. gtest also prints parameters as raw bytes with pointers, so names and messages change between builds. I want these tests deterministic and stable, with exact expectations.

Right now the async tests call ProcessEvents in a loop, sleeping 5 ms each time and giving up after 200 or 400 rounds. That is a guess about how long a reply takes. It wastes time when the reply is already there and can run out on a loaded machine. I want one fixture helper that polls the session's own Sockets() and waits no longer than NextTimeoutMs() allows, capped at 100 ms whenever the value is negative or larger. It keeps a hard bound of 2000 rounds and returns whether the condition holds, so each caller can check that with EXPECT_TRUE. It needs <functional> for the callback.

DeadPortTimesOut and AsyncV3DiscoveryDoesNotBlockTheSend take lmrtest::FreeUdpPort(). That port was free when we asked, but nothing keeps it that way, and a closed port may not behave like a silent one. I'll use a support object that owns a port that never answers, probably by holding it bound. Each test asserts ok() before using it.

The V3 failures become one table-driven test. Each case starts from a device user that can read, spoils exactly one thing (auth password, priv password, user name, security level, a protocol code, or the security model), and expects one status. This is better than keeping separate tests or parameterising on the user, because a table shows the whole set of conditions together. Cases marked as refused before sending are aimed at the silent port, where any request that actually went out would come back as kTimeout. So getting the expected status there proves the refusal happened locally. That is a stronger check than the old session->Pending() check, which only the short-password test made. Each case gets a fresh Session, so nothing learnt from an earlier case, such as discovery or engine time, can leak into the next. Edge cases I'm keeping: a wrong priv password still times out, because the agent drops what it cannot decrypt; priv without auth counts as an unsupported priv protocol; and codes 4 (auth) and 7 (priv) stand for unknown values.

The restart test with boots reset goes through the simulated device. It sleeps 1500 ms and then accepts ok >= 3, which hides what the library really does. Instead I'll run it against a private testagent::Agent whose boots I can set. RestartWithBoots(9) should come up reporting engineBoots 10. RestartWithBoots(-1) should then come up with boots 1. The test pins the exact sequence: the first exchange after the drop is kTimeout, because the reports look like replays. The library then forgets the stored time, and each of the next three exchanges is kOk with engineBoots reading 1. Because the device test no longer uses it, Start loses its resetBoots parameter. Whether SimOptions::resetBoots is still used anywhere else needs a look.

For stable names, I'll add PrintTo for sim::V3User so it prints u.name, and a matching one for StatusRow that prints its description. The status-table name generator then drops the index suffix. A new row will no longer rename the rows after it, and a repeated description fails as a duplicate test name.

Tests to pin down: every table row gives its exact status; the dead-port and discovery tests still end in kTimeout; PumpUntil reaches its condition in each async test; and the boots-reset sequence is exactly one timeout followed by three answers reading boots 1.